In the partial-design window, dragging a filled rectangle over a large block of beads is sluggish. After the mouse button is released, the removed beads take a noticeable moment to appear on the screen. This is worst with an original picture behind the design, where every removed bead has to show the picture through it. The removal should be painted in full as soon as the button comes up, with the work of recording the undo step done after that. The window's Undo must still bring the beads back exactly as they were.

Today SelectBeadList walks the indexes and, for each bead not already in the target state, builds a CBeadChange from the design. It sets the change's new present value, flips the bead to g_mode and keeps the index. After the loop it marks the design modified and calls PushChanges with the whole step, and only then Repaint. For a large block the step is big: each change carries two bead records, old and new, so a big rectangle means tens of megabytes. The user waits for all of that to be built and stored before anything is painted.

I want the screen first. In the loop I only record each bead's previous m_present in a small byte vector alongside changed, and set the bead to the target. Then comes SetModified and Repaint(changed). If the view has a window I also call UpdateWindow, so the paint really happens now rather than whenever the message queue gets to it. Only after that do I build the CBeadChangeList. Since the beads are already changed, constructing a CBeadChange from the design captures the new state, so I put the saved byte back into m_old.m_present to keep the undo record correct. The early return when nothing changed stays. Indexes that are invalid or already in the target state are skipped as before, so `before` and `changed` stay aligned. The GetSafeHwnd check covers a view without a window.

Separately, OnOK and OnCancel switch from posting the raw pattern-changed message to the view's PostPatternChanged helper. A test should drag a large filled rectangle over a picture and check that every removed bead shows the picture right after the release, with the neighbouring beads unchanged. It should also check that the window's Undo restores the beads.